The ink reader keeps its own copy of the PNG and TIFF decoders' up-front checks and libtiff plumbing. That covers the chunk walk, dimension and pixel-budget limits, expansion-ratio limits, strip bounds, in-memory file callbacks and silencing of libtiff messages. The two copies can drift, so the ink reader could accept a file the decoder rejects, or the reverse, and each fix has to be made twice. The ink reader should make exactly the decoder's checks before it reads a PNG or one-bit TIFF. Its results for valid pictures should not change.

Today PngInk checks the signature and a minimum size, then walks the chunks itself in PngChunksAllowInk. That walk needs IEND to be present and every chunk to fit in the file, and it notes any tRNS, gAMA, sRGB, iCCP, cHRM or sBIT chunk, which clears plainGrey. After that it opens the image through libpng's simplified API and rejects zero or oversized dimensions. It also rejects a data size above kMaxDeflateRatio times the input, using the bit depth and colour type read from bytes 24 and 25, and then calls CheckPixelBudget. TiffInk has its own MemoryFile and seek/read callbacks, a QuietTiff guard around the global handlers and a local Closer. It checks strip bounds, the pixel budget and a per-compression expansion ratio, plus a stored-size check for uncompressed strips. All of this restates what the decoders do before they allocate, and the comments here say so outright.

The shared versions live in PngReading.h and TiffReading.h, so I call those and stop copying. For PNG, BeginPngRead takes the bytes, the PngImage it opens and a callback for each chunk type. My callback holds the colour-chunk test, so plainGrey now starts true and only the callback can clear it. I read width, height, bitDepth and colourType from the returned PngLayout instead of from the opened image and raw byte offsets. I return nullopt when endChunkSeen is false, which keeps the old rule that a file without IEND is refused. I still need to confirm how BeginPngRead reports the other failures. It probably throws through the budget helpers the way CheckPixelBudget did, or leaves the layout marked so endChunkSeen is false. Either way, a refusal must not turn into a half-read image. The ink reader's own PngImage class goes, since it comes from the shared header now.

For TIFF, OpenTiffInMemory over a TiffMemoryFile with a TiffHandle owner replaces the callbacks and Closer. TiffMessages replaces QuietTiff. It seems to collect messages into a string, and I pass one I then ignore, because a page libtiff cannot read goes on to the decoder and is reported there. The strip-bounds loop, budget call and ratio table become one call to CheckTiffDataPresent. The compression field is then no longer needed here. I want to check the member name I use for the file size against the TiffMemoryFile definition. MemoryFile called it size, and I expect to need a different spelling.

I considered keeping the local walkers and only sharing the constants. That would still leave two loops that can disagree about what makes a chunk or strip valid, and the whole point is that the ink reader accepts exactly what the decoder accepts. One observer callback keeps the grey rule local without a second pass over the bytes.

Edge cases to keep: PNGs with colour type 0 and depth up to 8 are read as one grey byte per pixel only when none of the listed chunks appear, and everything else is read as RGB. A zero-sized or oversized page must still be refused, and the TIFF side still repeats that test itself after its field checks. TIFF order matters. The bit, sample, orientation, tiling and photometric filters come first, and then the data-presence check. The scan line size must be at least width rounded up to whole bytes before lineBytes is used. Whether the old uncompressed stored-size shortfall is still caught depends on CheckTiffDataPresent, which needs a look.

Tests should pin down several cases. Plain grey PNGs come out grey. A grey PNG carrying tRNS or gAMA goes through RGB. A PNG missing IEND, or with a chunk running past the end, is rejected. An implausibly compressed PNG trips the budget. On the TIFF side, a strip offset beyond the file, a short uncompressed strip and a non-top-left orientation are each refused, while a valid one-bit page reads the same as before. Every rejection should also match what the decoder itself does with the same bytes.